The OwnFile test labels each planted kind through a file-level table of names, `kinds`, which sits apart from `Attack::plant`, the one place that knows what each kind means. Adding or reordering a kind can silently mislabel failures. The tests should be simpler, with each kind described once, next to the code that plants it.

Right now `Attack::plant` takes a kind from 0 to 3, and its comment says only that. The meaning of each number lives in `kinds`, a separate global array of strings: a link to a root-only file, a dangling link, a FIFO and a file. The loop in CreateAndReopenRefuseWhateverIsPlanted indexes that array for SCOPED_TRACE. So the meaning of the numbers is spread between the plant code's branches and a table kept away from them, and the two have to stay in step by hand.

I will move the descriptions into the comment on `plant`: kind 0 is a link to the victim, 1 a dangling link, 2 a FIFO, 3 a file. Then I drop the array. The trace becomes "kind " plus `std::to_string(kind)`, so a failure names the number, and the comment right beside the code explains it. That follows the wider cleanup of trimming helper scaffolding from these tests.

The loop bounds and the assertions stay as they are, so the test pins down the same behaviour it did before. `std::to_string` probably needs `<string>`, which is already in use in this file.